Starting the program with a file name on its command line does nothing today: only the toolkit's own options are read, and the window opens empty. The named file should open as it would through File > Open. That includes files whose names are not valid UTF-8, which should still open by their exact bytes.

RunProgram creates the QApplication, which strips its own options such as -platform out of argc and argv. It then shows MainForm and enters the event loop, and nothing reads what is left. The main form already has OpenDroppedFile for paths that do not come from the dialog, but it takes a QString. Turning argv[1] into a QString and back through UTF-8 would lose names that are not UTF-8. So I split out an OpenGivenFile taking a std::filesystem::path built straight from the argument's bytes, and OpenDroppedFile forwards to it. Both still check Doc.MayRun(command::Open) and reject an empty path. The conversions on the drop side should probably move to byte-preserving helpers as well.

I do the opening from a zero-delay QTimer::singleShot after show(), not directly. That way the window is already up, and any error report appears with the window behind it instead of before it. The lambda captures argc and argv by value, after QApplication has adjusted them. OpenFileArgument returns when there is no argument or no MainForm.

Tests should check three things: a named file opens just as through the dialog, a non-UTF-8 name still opens, and with no argument the program starts with nothing open.